The PDF exporter keeps every page of a report in memory until Finish, and writes them all out only then. For long reports this makes memory use grow with the page count. Each page's objects should be written out as soon as the page ends, and only the current page should be kept. The output file should stay the same: same object numbering, same MediaBox from the first page, and a correct cross-reference table.

Today the filter holds a std::vector of pdfpage::Page, and the document header takes a const reference to that vector. Document::write walks it and calls writeObjects for page i at object 2*i+4. It also reads the first page's width and height for the MediaBox in the page tree. So every page's content lives until the end, only because the page tree comes first and the fonts and info objects are numbered after the pages, so the page count has to be known first. The page tree must come before the pages in the file, so I can't stream straight to the final file. Instead each ended page writes its two objects into an in-memory body through a CountingSink, which records offsets relative to the body's start. Document then splices that block in, shifting each object's offset by where the block lands.

For the document header, this means Document no longer needs pdfpage::Page or its include. It takes a small value struct holding the page count, the first page's width and height in points, and pointers to the counting sink and its bytes, and it stores a copy. pageCount() reads the count. Offsets for objects the block never begins have to be told apart from real offset 0, so unbegun entries should use -1 and be skipped when splicing. A test should compare a multi-page export's object offsets and MediaBox against what the vector-based writer produced. It should also check that a page whose end() returns false adds no objects.